When the matrix a method needs cannot be inverted, the procedure today prints only "The matrix is singular", with ULS-only or "the method cannot be used" and always a mention of the BY group. Users cannot tell which matrix is at fault, whether the moment matrix is indefinite or just singular, which variable causes it, or which method was refused. The messages should name the cause, name the method, and mention a BY group only when the step has BY groups.

Today messages 24 and 25 are fixed texts. Both say only "the matrix is singular", and both name "the BY group" even in a step without BY. In the other files, the code that diagnoses the matrix and logs these messages now builds the details itself. It looks at the moment matrix: a smallest eigenvalue of the unit-diagonal scaling below minus the singularity tolerance means not positive definite, otherwise a failing Cholesky pivot names the variable. It also handles a singular weight matrix, and it adds a " in the BY group ..." suffix only when the data set has BY values. So this header needs the message numbers for those pieces. I make 24 and 25 take %k parts, the cause and the optional suffix, with 25 also taking the METHOD=%s name. I add constants for text 2 (the BY suffix), 51 (indefinite moment matrix with data set and smallest eigenvalue), 55 (singular, a variable determined by the others) and 56 (weight matrix singular). Keeping the texts as separate catalogue rows, rather than one message per case, leaves numbers 24 and 25 stable for has_message checks. 494, the negative variance warning, goes in beside the other 4xx warnings, since the catalogue gains that row too.

A test should check the exact log lines for a singular GLS weight matrix under LSGLS and GLS: "The weight matrix is singular; the analysis is by ULS only." and "...METHOD=GLS cannot be used.", with no BY suffix when there are no BY groups.